When a page sends a very long message over the window's script channel, the text has to travel as one string joined with the origin, frame-marker and document-key lines in front of it. For large payloads, the page therefore builds a full extra copy of the text just to add a few header lines. The native side should also accept a long message whose text arrives separately from those lines. It must deliver exactly the same text as before, including embedded NUL bytes. Malformed messages should still be ignored.

Right now `GtkWebWindow::on_script_message` accepts only a string `JSCValue`. It returns early if the window is destroyed or if the value is not a string. It reads the string through `jsc_value_to_string_as_bytes`, so an embedded NUL does not cut the message short. It then splits off three newline-terminated fields (origin, frame, document) and treats whatever remains as the text. Because of that single-string shape, the sending script has to concatenate the header lines with the text. For a long text, that concatenation is a full copy made only to carry three short lines.

I want the handler to take a second shape: a two-element array whose first element is the head (the three lines) and whose second element is the text on its own. The plain string form stays as it is, so short messages cost nothing new. I could have the head arrive in a separate message and pair it up on this side afterwards. That would mean holding state between signals and matching messages up, which is fragile. An array in one `postMessage` keeps each message self-contained and avoids the copy. Elements read with `jsc_value_object_get_property_at_index` come back with a reference I own. I'll wrap them in `GObjectPtr<JSCValue>::adopt` so they are released on every early return. The bytes-to-`string_view` step is now needed for both the head and the text, so it moves into a small `bytes_view` helper. That also keeps the existing NUL-preserving comment next to the code it describes.

The edge cases need exact handling. If either array element is not a string (a missing index reads as undefined), I drop the message. If the text's bytes cannot be obtained, I drop it. If the head has fewer than three newlines, the existing loop drops it. In the array form, the head must end exactly after the third line. Anything left in `rest` would make it ambiguous which text is meant, so I reject that. Values that are neither string nor array leave the head empty and are dropped. Whichever way it arrived, the final text is what gets compared against the left-mouse-down and mouse-move markers.

This handler is only the receiving end. The page and world scripts must actually send long texts this way, and the channel names gain a `head_event` for carrying the lines ahead of a long text between them. The templates are filled with that name, and the length threshold that switches forms probably lives in the scripts; those still need a look. The header comments describing the message format need updating too.

Tests should check several things. A long message sent in the split form arrives with byte-identical text, including an embedded NUL, and with the right origin, frame and document key. An array whose head carries trailing text after the third line is ignored. An array with a non-string element is ignored. The pointer markers still reach `handle_pointer_message` when sent in the string form, and short string messages behave exactly as before.